The code generator has no single operation for dereferencing a pointer operand, meaning loading the object a pointer value points at. The wanted behaviour: a structure or an array stays as its address, a char goes into A, and other scalars are loaded into the value register. Callers need this to compile indirection without duplicating the steps.

The operand helpers already cover loading a value, loading an address into HL, and loading while allowing a char in A. None of them goes through a pointer. Indirection needs several steps in order. First the pointer value goes into the value register. Then one declarator level is removed, and the record is marked as an lvalue. Finally the pointee is loaded through the address, using the same LoadValueToRegister call that LoadOperandAllowingA makes, so a char lands in A. I build on these existing pieces rather than writing a new load path. Callers then get the same register conventions as the other helpers.

There are edge cases. When code is suppressed, nothing is emitted. When CodeFlag13 is set, the address was already taken as the object's. In that case I clear the flag and the not-loaded step and return without a load. Its exact meaning is unclear, so that path needs a careful look. For a structure or an array, the address itself is the result, so no load follows. The header needs the new declaration. Tests should pin down these cases: int*, char*, a struct pointer, a pointer to an array, and the suppressed and flagged paths.